The HTTP server hands a download to its socket all at once. Every client that requests a large file and then stops reading keeps a full copy of that file in the server's memory. A handful of stalled downloads can push memory use up by many times the file size. Large files should instead be sent only as fast as each client reads them, and a normal reader should still get the file byte for byte.

To test this I need a client that connects, sends a request, and then never reads, with a receive buffer small enough that the server's writes back up quickly. The table socket tests already have this as `StalledPlayer`. It is a raw POSIX socket that sets `SO_RCVBUF` to 2048 before `connect`, so the window stays small, and it sends with `MSG_NOSIGNAL`. The HTTP download test needs the same thing. So I'm moving it into the shared socket helpers header and renaming it `StalledReader`, since an HTTP client isn't a player. Its `send` parameter becomes `bytes` rather than `record`. The POSIX includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) move with it, and the table test drops its local copy and its own includes and uses the helper. I'm leaving its behaviour unchanged so the existing table test still means what it did.

The new HTTP test should write a file of several MiB and open a batch of stalled readers that all request it. After letting the server take the requests, it checks that resident memory grew by well under one copy of the file per reader. Then a normal client fetches the file, and the test checks it arrives whole and byte-identical while the stalled readers are still open.